When a counted quantity is entered during an on-hand stock count, the staged difference is computed against the on-hand figure from when the items were listed. Stock that moves between listing and typing the count then gets counted twice. The count should be staged against the stock on hand at the moment it is typed, and the window should show that current figure.

Right now OnHandCount offers items(filter) for the listing, plus difference(onHand, counted), which gives on-hand minus counted, and save(batch, businessDay, progress), which applies what is staged in a StagingBatch. The on-hand the window subtracts from is probably the value carried on the listed CountItem, so any sale or receipt after listing gets folded into the difference. I want a stage method on OnHandCount that reads the item's total at typing time. It runs a scalar query built from stock::onHandOfItem() with the item id, rounds the result with Round5, stages difference(units, counted) together with the typed text, and returns that stock so the window can display it.

A null total means the item has no layers with stock, so I report stocked as false and let units fall to zero. Movement after typing stays out of the count, because save applies the staged difference and does not apply an absolute figure. The window's staging code still needs a look so it calls this method. Tests should cover these cases:
- stock that changes between listing and staging gives a difference against the new figure
- an item with no stock gives stocked false and counted as a negative difference
- rounding follows Round5